The whole-file pass over an uncorrected recording is slower than it needs to be on large frames. Today it walks the frames in file order, a share of rows per thread. The per-pixel sums it keeps for those rows do not stay in a core's cache, and reading the next chunk does not overlap the adding-up of the last. I want the uncorrected pass to run faster. The statistics, the content hash and the read-error messages must stay what they are now. A file that is still being recorded must still be read only up to the frames counted when the pass starts. The corrected path should behave as it does today.

Right now `analyzeStored` serves both cases. With no `Correction` it hands a `ChunkReader<Stored>` straight to `analyzeChunks`, so the raw samples go through the frame-order pass. With a correction it reads into a `Stored` buffer, applies the correction frame by frame into doubles, and passes those on. In both cases the reader lambda hashes each chunk as it is read. The frame-order pass splits the rows between the threads and walks a tile of a few rows through every frame of a chunk. For big frames that tiling probably still leaves each thread's share of the per-pixel sums larger than its core's cache. The reading probably also happens in series with the adding-up.

For the uncorrected case I want band order instead. The bands come from a plan sized to one core's second-level cache and to `kPassThreads`, so that each thread's slice of the sums stays resident while every frame of a chunk passes over it. The reading should be double-buffered. `load` fills a `ready` buffer with a plain `fread` of whole frames, and `next` swaps it into `current`, so one chunk can be read while the previous one is being summed. The hash rides along as a job given the chunk's bytes on the reading thread, in place of being called inside the reader.

There are two other routes the code seems to invite. One is mapping the file, since mapping helpers for both platforms are being added alongside. I am reading the file instead, because on the machines measured a mapped page cost more on its first touch than the copy it saves. The comment should say so and point at docs/performance.md. The other is moving the corrected path to bands too. That does not work: a masked pixel takes its neighbours from rows that may belong to another band, so the correction needs whole frames on the reading thread. That path keeps its frame-order shape and is renamed `analyzeCorrected`, taking the correction by reference now that it is never null there. `analyzeSequence` then branches on `correction == nullptr` first and on sample kind second.

Several edge cases need care. The cache query returns 0 when the system reports nothing, so I still need to check that `bandPlan` falls back to a sensible band size in that case. `ready` grows with `std::max`, so a short last chunk never shrinks it. It is sized as frames times `frameBytes` divided by `sizeof(Stored)`, which is exact because a frame holds whole samples. The error text stays "cannot read " plus the path, with strerror appended when errno is set. Only the frames counted at the start are requested, so a file growing underneath is not read past that count. I also need to confirm that `analyzeBands` calls the byte job on each chunk in file order. Otherwise the hash would change.

Elsewhere, the platform layer needs `secondLevelCacheBytes` on POSIX, via sysconf where `_SC_LEVEL2_CACHE_SIZE` exists, and on Windows, from the logical processor information. The pass code needs its per-share state generalised, so that a part can be either a share of rows or a thread's set of bands. The row totals and squares move into tables that every part writes. This file also gains the include of platform/system.h.

A test should check that the banded pass gives exactly the same statistics as the frame-order pass on integer files of both sample kinds. Stored samples are whole numbers held exactly in doubles, so no rounding slack should be needed. It should also check that the content hash matches the old one, and cover a frame count that does not divide evenly into chunks. Other cases worth pinning are a file appended to during the pass, and the unknown-cache-size fallback. Finally, a truncated file should still report "cannot read" with the path.